When the settings file for a keyboard model is damaged, is not a database at all, or comes from an older layout, the store refuses it and leaves it in place. Every later start fails the same way, and the user's settings can never be saved again. Such a file should be kept aside untouched, with a note saying so, and replaced by a fresh one. A file that merely cannot be reached should still be left alone. Other gaps need closing too. A model name that is not a plain file-name part must never reach the file system. Configuration writes should refuse unknown profiles and keys. The shared store must not be torn down while the device worker may still be using it at exit.

Today OpenFileLocked picks kOpenExisting or kOpenOrCreate depending on whether the file exists. It opens the file, then runs CreateSchemaLocked, and closes it again when that fails. The header promises that a file which is not a sound database is refused and left as it is. That protects the bytes, but the model is then stuck: every open fails on the same file, and nothing tells the user or a developer why. DatabasePath also joins deviceAttr into the path unchecked, and Instance() is a function-local static whose destructor can run while the worker thread still calls in.

I'll split failures into two kinds. The file can be unreachable: no folder, no permission, or locked by another program. In that case the open fails and the file stays where it is, because renaming a file someone else holds, or one we simply can't see, would be wrong. The file can also be unusable: damaged pages, a text file, or tables of another layout. Then the file is renamed aside unchanged and a fresh file is created in its place. Renaming rather than deleting means a user's data can still be recovered by hand. A narrower check such as CREATE TABLE IF NOT EXISTS alone is not enough. An old t_configdata without its value column passes creation but breaks every read. So alongside the create statements I'll run layout checks, one SELECT of the expected columns LIMIT 0 per table, in the same BEGIN IMMEDIATE transaction. A failing file then keeps every byte it had. OpenVettedLocked replaces CreateSchemaLocked and takes whether the file already existed, since only an existing file can be set aside.

Model names get vetted up front through ModelName.h. DatabasePath returns an empty string for an unsafe name, and OpenModelLocked traces the refusal and fails before touching the disk. Both OpenForDevice and OpenForDeviceAndReset go through it. The reset path therefore inherits the same checks.

For exit, the singleton becomes a heap object that is never destroyed. An atexit handler calls CloseForGood, which closes under the lock, so a query running on another thread finishes first. It also sets m_closedForGood, so any later OpenFileLocked returns false instead of quietly reopening. Diagnostics go through a settable Trace callback that defaults to the debugger output on Windows and to nothing elsewhere. Because it runs with the lock held, the header must say it may not call back into the store. SetConfigValue should refuse profiles outside 1 to 5 and keys that are not among the configuration keys in ConfigDefaults.h. The SaveMacroSteps comment should state its all-or-nothing behaviour plainly.

Beyond the header, the implementation, the schema module with a LayoutChecks span, and the renaming helper in DamagedFile.h all need work. Callers that relied on a refused file staying put probably need a look.

Tests should build each unusable kind: a text file, a sound file with one overwritten page, a macro table missing the indexed column, and a config table missing value. For each, opening should succeed, the full schema with its indexes should exist, and exactly one set-aside file should hold the old bytes. An unsafe model name should create nothing. Opening after CloseForGood should fail. A trace callback should receive the notes.